The data layer is inconsistent. The same strict text-to-integer conversion, which rejects empty or non-numeric values, is copied into several places, and formatting differs from file to file. I want one shared conversion and uniform formatting across the sources, so future edits are easier to review.

Here the work is purely layout. `reemplazarNulos` has its template header on a separate line. `execPos` passes it a lambda squeezed onto a wrapped continuation line. The lambda reports a placeholder as null when the index `i` is within `0` and `values.size()` and `values[i]` is null. Those placeholders become the keyword NULL, and only non-null values are bound afterwards. I am joining the template header onto the declaration line and reflowing the lambda so its body sits on its own line. This follows the same brace and wrapping style being applied elsewhere, such as splitting one-line member functions and rewrapping long calls.

The condition, the bounds check and the quoted-text handling must stay exactly as they are. Nothing else in this file needs to change. The helper that is being unified lives in other modules. A test should pin down the unchanged behaviour: a null positional value still turns into NULL, a non-null one is still bound, and an out-of-range index is not treated as null.